The balloon shows empty boxes instead of text when the configured face is missing and the default Japanese face is not installed either, as on a Windows without the Japanese fonts or a bare Wine. The balloon must always write its text in a face that has Japanese glyphs.

Right now TFormMessage::FormCreate tries the face named in the settings (look.fontName). If that fails, it falls back to kBalloonDefaultFont, and nothing checks the result of that second SetFont. MarkupLabel::SetFont returns false and changes nothing when the family is not installed. So on a system without the default face the label keeps whatever font it had, and Japanese text probably comes out as boxes. I don't want to add a third hard-coded name. Instead I'll pass the default through win32::ChooseJapaneseFace, which keeps the default face when it exists and otherwise picks an installed face that has Japanese glyphs. Resetting app.FontName to kBalloonDefaultFont for non-reminder, non-notice balloons stays as it is, so the settings still record the default name and not the substitute.

To make the face observable, MarkupLabel needs a face() accessor. The main window's tooltip should also get the program's Japanese UI font. The test should name a face that doesn't exist. It should then check two things: the label's face is not that name, and FaceHasJapaneseGlyphs holds for it. It must pass both in the test prefix and in a bare prefix.